Setup scripts are gaining languages: a package can say which languages it offers in [Package], give its own wording for setup's texts in [Messages] or in [Messages.xx] for one language, and name a licence per language with keys such as licence.en=. The checker does not understand any of this. It warns that languages= is a key setup does not read, and it cannot catch real slips such as an unknown language tag, a misspelt message name, a translation whose placeholders differ from the English text, or a missing licence file. `setup-media check` should accept correct scripts silently and report these mistakes with helpful messages.

Today the checker knows a fixed set of keys for each section. For [Package] that set is name, uninstallentry, version, publisher and scope, so `languages=en` draws the "is not a key setup reads in [Package]" warning. [Messages] and [Messages.de] are probably reported as unknown sections. Under [Licence], only `licence` is known, so `licence.en=` would be warned as well. The numbered-section helper exempts only disk sections and media names from the generic checks.

I don't want to list every [Messages.xx] section or every licence.xx key in FixedSections. The set of languages is open, and what matters is not only whether a key exists but whether its value makes sense. So languages= joins the [Package] keys, and plain [Messages] becomes a known section. The per-language message sections and the per-language licence keys are left to a separate CheckLanguages pass. That means widening IsNumberedSection into something like HasRulesOfItsOwn, and having CheckKeys skip language licence keys in [Licence]. The dedicated pass can then give messages that a generic key check cannot.

The new rules are these. An unknown tag in languages= is an error, with a suggestion of the nearest known tag ("fx", did you mean fr?). A message name setup does not show is only a warning, since setup ignores it, again with a nearest-name suggestion (Greting= points to Greeting=). A translated text whose placeholders differ from the English one (%s where English has %d) is an error, because setup falls back to the English text. An unknown language in a section name like [Messages.xx] is an error. A licence file named for a language must sit beside the script. A key tagged with a region, licence.pt-BR=, is read for no language, because setup looks up licence.pt for pt-BR, and that gets its own error. The [Package] unknown-key message now ends "publisher, scope and languages", so the slip test for colour= needs its expected text updated.

This reaches beyond the checker. The build now writes a language file for each language offered, or for all of them when languages= is absent. That shifts file counts in the media and one-file tests, and the two-disk and spread scripts need `languages=en` so that disk 1 stays as the tests expect. The extra line also moves the reported line numbers in the build-refusal messages by one. The usage text has to describe the language files too.

In this test file, each new rule gets a case that pins its exact message and line number (3, 37, 36 and 6 for the edits made to the sample script). I also want a positive case: a script with languages=all, licence.en= pointing at a file that exists, a [Messages] Greeting containing %s and an escaped \n, and a [Messages.en] MainExit with an & accelerator. That script must check with exit code 0 and no output at all, so correct use is never flagged.